When memory runs short partway through a smooth warp render, the render does not fail cleanly. Allocating the result image is already handled: if it cannot be made, the render leaves the result empty and reports that it finished. But once rendering is underway it builds more working data, such as the mesh of the map, a kept copy of the source, and the tiles. If any of those allocations fails, the out-of-memory error escapes the render call and can take down the caller. A shortage at that stage should end the same way as a shortage when making the result: an empty result, with no crash.

Today `RenderSmooth(parts, options)` reads the destination size and calls `ReuseOrMake` for the result, returning true with the result left empty when that fails. If the source is missing or has no size, it fills the background. Otherwise it goes straight on to build the `OutlineMap`s, the `Mesh` from `BuildMesh`, the kept source and the tile job, and hands off to `RenderTiles`. Those later steps use ordinary allocation (vectors and the like), so a failure there throws `std::bad_alloc`. Nothing catches it, so it propagates out through both public overloads, including the `Workspace` one. That is inconsistent with the deliberate "no memory: the result stays empty" handling a few lines earlier.

I plan to move everything from the mesh onwards into a helper in the anonymous namespace, `RenderRegion`, which takes W and H because the result has already been made at that size. The public function keeps the result allocation and the empty-source path, then calls the helper inside a try that catches `std::bad_alloc` only. On catch it calls `ReleaseDib(&result)` and returns true. Releasing matters because the result may have been partly written by tiles, or reused from a previous render, and "stays empty" should mean empty, not half-drawn. The alternative is to wrap each allocation site or switch them to nothrow, but that touches many places and misses allocations inside containers. One catch at the boundary covers all of it. I catch only `bad_alloc` so that other failures are not masked. Since `<new>` declares `std::bad_alloc`, it has to be included.

One concern is threads. If `RenderTiles` spawns workers and one of them throws, the exception would not reach this catch and would end the program. I still need to check how `RenderTiles` handles allocation inside workers. The catch reliably covers allocations on the calling thread: the mesh, the copies, and the job setup. The return value keeps its meaning: false only when stopped through progress, true otherwise, including on a memory shortage.

A test should make an allocation fail after the result exists, for example with a replaceable `operator new` that throws after N calls. It should assert that `RenderSmooth` returns true, does not throw, and leaves the result released. It should also confirm that normal renders and the empty-source background path behave exactly as before.